In the playback window's device record search side panel, the device tree is wider than the panel. With the panel at its normal width, the columns run past the visible area, so the check column needs scrolling. Names should take whatever width the check column leaves, and the whole tree should fit the panel.

Right now m_deviceTree has two columns, and column 0 is fixed at 150 pixels by setColumnWidth. The header keeps its default, which stretches the last section, so the check column absorbs leftover space and never shrinks below what it wants. At the side panel's width, the fixed name column plus the stretched check column add up to more than the viewport, so the header is longer than the visible area. Picking a smaller fixed width would only move the breakpoint and would leave names cramped on wider panels. So I turn off setStretchLastSection, set column 0 to QHeaderView::Stretch, and set column 1 to ResizeToContents. The checks get the width their contents need, and the names fill the rest.

A test should lay out the dialog with the panel at a realistic fixed width, using the real language catalogue so the measured texts are the real ones. It then expands the tree and checks three things: the header length is no more than the viewport width, column 0 is wider than column 1, and column 1 is at least its sectionSizeHint. It is also worth checking that the calendar gets its minimum height on both the device and local pages.